Window geometry, pane splitter positions and song-list column widths are saved only when the main window closes normally. If the program is killed or crashes, the user's layout is lost. It should be kept shortly after each change, so a restart after a kill still restores it.

Today CMainFrame writes WindowGeometry to CSettings only in closeEvent, guarded by m_closed. The view's splitters and the list's columns are saved through the same close path. A process that never reaches closeEvent keeps nothing. Writing on every moveEvent or resizeEvent, or on every column step, would hit the settings constantly during a drag. So I restart a single-shot QTimer on each move and resize, reuse CLibraryListCtrl::kSaveDelayMs as the interval, and save when the timer fires. The save only happens if the window is visible, because geometry from a hidden or half-built window is worthless.

I move the write into a SaveGeometry helper that skips the write when the stored value already matches. closeEvent calls it too. The header also gets the QTimer include, and the comment changes to mention the status line. The splitters and columns need the same debounced save. The test should move the panes and a column, wait longer than the delay without closing, then check that a new frame restores everything.